The main window's logic cannot yet add a pattern to the song or choose which pattern the step editor shows. Appending a pattern should give it tracks for the song's first 16 instruments, in order, add one sequence entry of one pass at the end, and show the new pattern in the step editor. A full song refuses the request and keeps the current pattern. Out-of-range choices should land on the nearest valid pattern, and an empty song should show none. The backup count from the settings row also needs applying to the song, ignoring values outside zero to five.

As I read it, the window logic has no path for appending a pattern or for keeping the step editor's pattern in step with the current one, and nothing carries the settings row for backups into the song. That work probably sits in the window code, where nothing tests it. I want it in the logic, behind the view interface, so a test can drive it with the fake view and check what the view gets.

Appending has to build the new pattern from the instruments. With 17 instruments, only the first 16 get tracks, in instrument order. The song also gets one sequence entry of one pass at the end, here at position 1 pointing at pattern 1. The append returns the new index, makes it current and sets the view's StepPattern. Once the song holds TSong::MaxPatterns patterns the append returns -1, and the current pattern must stay where it was.

Choosing a pattern clamps into range instead of failing. With two patterns, asking for 5 gives 1 and asking for -3 gives 0. When the song has no patterns, the current pattern reads 0 but the view must get -1 so it shows nothing. That case is easy to get wrong, since clamping into an empty range is not defined.

For backups, the settings row SaveNumBackups maps straight to the song's NumBackups for 0 to 5. Any other value, -1, 6 or 99, leaves the count as it was. I would rather ignore a bad row than clamp it, because a damaged settings value should not change the user's choice. The tests walk a sequence of rows, so each rejected value shows the previous count surviving.